Today the Position x box on the results page is read-only. A user cannot type a position to move the cursor there. Clicking the design page's sketch does nothing. The dimensions on the sketch, the graph's axes, and whether the three planes' graphs share one vertical scale cannot be switched. Users want these controls so they can inspect results at exact positions and unclutter the pictures.

The window class's header declares the mouse handlers for the results graph (pictCalRes_MouseDown, MouseMove and MouseUp). It has no entry for a typed cursor position, a click on the sketch, or the view options. I am declaring typeCursorPosition, picShaft_MouseDown, showSketchDimensions, showGraphAxes and scalePlanesAlike beside them. These are the handlers the driver and the Qt page call. A typed position is taken as whole millimetres in the document's length unit. A position that is not a length on the shaft is refused in the status line rather than clamped. For that refusal I need a new text id, kCursorPositionRefusedTextId = 281, where "%1" is the typed text and "%2" is the shaft's length. Its ids sit above the new caption ids 278 to 280.

The rest of the work is elsewhere. The actions interface needs the new ViewOption values. The driver only forwards a typed position while tab 2 is selected. The Qt window makes txtXCoordinate editable and commits on Enter. It also keeps half-typed text across refreshes. The "Designer/Annotations" setting still needs a look for its startup default. Tests should pin down several things. Entering a valid position moves the readout. Out-of-range or non-numeric input gives message 281 with both arguments filled. A sketch click selects the section drawn under x. Each check box redraws its picture.